Restores go wrong in several ways today. Restoring to a file system that cannot hold owners or permission bits, such as a FAT stick, fails every file instead of restoring it without them. Any link on the way to a target is followed, even one the restore itself has just written. A chosen restore folder is looked up again by path for every item, so if the folder is swapped during a long run, later items land somewhere else. Callers also cannot find out beforehand whether a target already exists. Restores should keep working on such disks and report each lost kind of metadata once per disk. They should stay inside the folders the user meant. Callers should be able to check targets first.

The extraction header describes ExtractItem as following every link among the target's folders, "as they are part of the user's own system", and it keeps the folders it walked in a per-run cache. Each kept Level holds an fd with its device and inode, and the static StillAt(const Level&) decides whether the level is still valid. ExtractItemBelow creates the chosen folder when it is missing and opens it through the openBase callback. Nothing stops that open from happening again for later items. The metadata step treats a failing fchown or fchmod as an error for the item, so a whole restore onto FAT fails one file at a time.

The link problem comes from the run's own output. An archive can hold a symbolic link to any folder, followed by items whose names go "below" that link. Once the link is restored, the original-path walk follows it. I want the run to remember, by device and inode, every link it makes. The walk should refuse those links, and also any link not owned by root or by the user restoring. It should follow only links that are really part of the system, like a /home link. The chosen folders go in the same shared object, the new RestoreWay, each opened once. ExtractionState gets a shared_ptr to it, so the single-item path and the NewItemWriters threads use one instance. When it is null, each call opens the chosen folder itself, as now.

For the folder cache, OpenBelow gets a fixedBase flag, and Level records whether it is the chosen folder. A fixed level is kept whatever happens to its path. StillAt becomes a member taking an index, because the right check for a lower level is whether its name still leads to it inside the level above. Re-resolving a full path would wrongly reject levels under a fixed base whose path has changed. A Clear method drops every level, the beyond fd and m_clearedInRun, so a new run starts fresh. Otherwise a fixed base from an earlier run would outlive it.

For metadata, the writer now treats ENOSYS, EOPNOTSUPP and EPERM from fchown or fchmod as "this file system cannot hold it". It restores the file anyway and records a notice. Including EPERM is deliberate, since FAT reports it for chown, but the effect on other file systems still needs a look. MetadataNotices is keyed by (st_dev, what), so a run writing thousands of files to one stick produces one line for owners and one for permission bits. It carries a mutex because the writer threads share it. Take hands over only what is new since the last call, so the caller can show notices as they appear.

For checking ahead, ProbeTarget opens or creates the folders the same way the item's real write would. It then looks for the name without following a link and answers with TargetState: kMissing, kExists or kRefused with a reason. A dangling link at the name counts as existing. The caller side also needs entry points to start a run, hold the chosen folder, probe targets and collect notices.

Tests should pin down these cases. An archive with a link item followed by items below it must refuse the later items. A chosen folder renamed and replaced mid-run must still receive the remaining items. Writes to a file system without owners must succeed and give exactly one notice per device and kind. Clear must make a second run reopen its base. ProbeTarget must report kExists for an entry of any kind, including a link, and kRefused when the way passes a link the run made.